Programs running on this Win32 emulation layer cannot have menu resources. Asking for a resource of the menu type finds nothing, so menus can't be loaded from a module. Modules should be able to register a menu template under a resource name (id or string) and look it up later, alongside their dialogs, strings, cursors, icons and bitmaps. Menu bars and tracked pop-ups depend on this.

Today the resource registry knows four kinds: Dialog, Cursor, Icon and Bitmap. FindResourceA maps type 5, 2, 1 and 12 to those kinds, and there is no mapping for type 4, so a menu lookup fails. I want menus stored the same way as dialogs: a plain structured template, not the binary MENUITEMTEMPLATE format. An item is either a command (id and text), a separator (MF_SEPARATOR in flags) or a pop-up (a non-empty items list). Flags can also carry MF_CHECKED, MF_GRAYED and similar. Nesting the struct inside itself gives sub-menus for free. The top-level menu is simply the list of bar items.

In the header I declare AddMenu and FindMenu next to AddDialog. In the registry I add Kind::Menu and a menu member on Entry, and FindResourceA maps type 4 to it. LockResource has to return the template and SizeofResource has to report sizeof(MenuTemplate), or their switches miss the new kind. A test should register a nested menu, find it by both a numeric name and a string name, and check that FindMenu returns null for a module or name that was never registered.